Loading an untrusted preset or state document can stall for a very long time when the text holds unterminated processing instructions after the start, because JUCE's XML parser gets bogged down on them. Such documents should be rejected promptly. A leading XML declaration, even after whitespace, must still load.

Right now parseWithoutDocumentType refuses any text containing a DOCTYPE or ENTITY. After that it hands everything to juce::XmlDocument and then checks the parse error and for repeated attributes. Processing instructions get no filtering at all, and JUCE's parser can take minutes over an unterminated "<?" deep inside the text. Our own documents only ever carry one processing instruction, the XML declaration at the very start. So before parsing I can find the first "<?". If anything other than whitespace comes before it, or if a second "<?" appears anywhere later, I return an empty result. This is simpler and more predictable than trying to bound or patch JUCE's scanning.

A document with no "<?" at all still goes through to the parser. Tests should check three cases. A declaration preceded by spaces still parses. Nested unterminated instructions inside elements are refused. A trailing instruction after the root element is refused.